When the link fails, the status bar's error panel fills with a whole sentence. Examples are "ERROR: -2001 Specified comport doesn't exist: Com1 (/dev/ttyS0)" and the long "No module answers on … check cable and power …" advice with its round count. The panel is narrow, so the part that explains the error is probably cut off, and the monitor shows nothing of it. I want the panel to show a short label such as "ERROR: No Modul found!", "ERROR: -2001" or "ERROR: baud change refused". The full words should appear in its tool tip and as a note in the monitor.

Today each error reaches the panel as one string. PortFailureText builds "ERROR: <code> <words> <port>" and NoModuleText builds the advice about the port with "(n rounds)" at the end. Whatever they return goes straight into the error panel. The search progress window shows the same no-module text as its message, and it has room for it. The panel does not, and the monitor, where a user watching the traffic is looking, never hears of the failure.

The fix is to carry two pieces for every error: a short text for the panel and the full words as detail. The failure helpers become PortFailure and NoModule, and each returns both pieces. For a port code the short text is just "ERROR: <code>" and the detail keeps the old full sentence, so nothing the user could read before is lost. For the no-module case the panel shows the fixed "ERROR: No Modul found!" and the detail is the old advice with the round count. One helper, TellInErrorPanel, sets the panel text and its detail, and writes a "! " note to the monitor. When there is no detail, the text itself serves as the words. I could instead shorten the sentence and drop the port name or the advice, but the port name and what to check are the useful parts, and the tool tip is a natural place for them.

One edge case is a failure told twice, once by the port's error event and again by the failed open it ends. I don't want two identical notes. So the helper compares the monitor's last line with "! " plus the monitor form of the words and skips the note if they match. This check covers only consecutive repeats, which is the case that occurs. During the search, each step clears the monitor and then shows its own command. At the step that reopens the port, nothing is sent, so the round's note must be written after the clear. That way the monitor after that step holds only the note. The progress message keeps the full words, kept through the round's steps as before.

Other callers need to change with this. The baud-change refusal becomes "ERROR: baud change refused" with its explanation as detail. The connection-refused and comport-missing paths go through PortFailure. The status bar model needs a detail per panel, and the main window has to set the panel's tool tip from it, falling back to the text. In this file, the tests that compared the whole sentence against Panel(kErrorPanel) now check the short text there and the sentence through statusBar.Detail. The unit test for the wording reads the .detail of NoModule, and its test name changes to match.

The tests should pin down several things. The first search test's last monitor step holds exactly one note, the one-round sentence for Com1 at 19200 baud, and the bar and timing stay unchanged. In the counting test, at the first round's end, the panel shows "ERROR: No Modul found!", the detail and the progress message carry the "(1 round)" words, and the monitor holds only that note. After the second round the detail reads "(2 rounds)". The unreopenable-port test expects "ERROR: -2001" in the panel and the old sentence as detail, with the open events unchanged.

In the other suites, the TCP test should probably show that a refused connection, or one the peer closes, is told in the panel alone, with no dialog. The main window test should check that the tool tip shows the detail, or the text when there is no detail.